Some of our tests rely on outside tools: gpsfake, PostgreSQL, gpsbabel and plistutil. Today they only find those tools at hard-coded locations. gpsfake must be at /usr/bin/gpsfake, and PostgreSQL must be the version 15 install under /usr/lib/postgresql/15/bin. On a machine where a tool is installed somewhere else, or where PostgreSQL is a different major version, those tests quietly skip. That includes CI, so a misconfigured build machine can pass without ever running them.

What I want:
- Tests find these tools wherever the system actually puts them.
- Any PostgreSQL version works.
- Under CI=true, a missing tool makes the test fail instead of skip.

The shared test support currently has helpers only for data paths. The gpsd test and the PostgreSQL cluster fixture each hard-code where their tool lives. GpsFake::available checks access on the kProgram constant /usr/bin/gpsfake. PostgresCluster::shared looks for initdb in the kPostgresBin constant /usr/lib/postgresql/15/bin and also uses that folder to build the pg_ctl stop command in the destructor. Anything off those exact paths becomes a skip. That is convenient on a laptop, but it means a CI image without the tool, or with PostgreSQL 16, can pass by running nothing.

I'll put the lookup into the test support file so every test shares it. findProgram walks PATH, falling back to a usual default when PATH is unset, skips empty entries, and returns the first executable candidate or an empty path. Searching PATH is the right fix rather than adding more hard-coded guesses, because that is where the shell would find the tool. PostgreSQL is the awkward case: Debian keeps initdb in a per-version folder outside PATH. So postgresBinFolder first asks `pg_config --bindir` and trims the trailing newline or carriage return from the output. It only trusts that folder if initdb in it is executable. Otherwise it scans /usr/lib/postgresql, keeps the entries whose bin holds an initdb, and picks the highest number by atoi on the version folder name. A missing directory is absorbed by the error_code. Comparing with atoi avoids the string-order trap where "9" sorts above "15".

runningInCI reads CI exactly equal to "true". A macro in the header wraps the check: it fails with the reason under CI and skips otherwise. The gpsd test switches to that macro. The cluster fixture calls the finder both at start-up and in the destructor. Tests worth pinning down: findProgram returns empty for a name that does not exist, and under CI=true a missing tool fails rather than skips.